Compressed world files are now read, but when one turns out to be damaged, every read-failure path prints only the generic "could not read world" message with a system reason. That reason says nothing useful about a bad chunk. Users should be told that the compressed world is damaged, at which byte, and why. Otherwise a corrupt file is indistinguishable from an I/O error. Users should also see a note when a world is compressed and will stay compressed.

Today, `read_failed` in the header code prints `msg::world_read_failed` followed by `msg::system_reason`. The export path repeats the same pair, `world_read_failed` follows the message with `report_reason` instead, and the rewrite code goes through `stop` with `world.failure()`. For a compressed source that finds a broken chunk, the system reason is the wrong information. The compressed reader can hand back a `chunk_damage` with an offset and a reason via `damage_of`. I want one place that decides which report applies. So I'll add `report_unreadable_world(world, worldpath)`, declared in the header next to `open_world`. It prints "compressed world file is damaged at byte N: reason" when there is damage, and otherwise the old message plus `report_reason`.

Every read-failure site needs to move onto it: `read_failed` here, the two in the run code, and the rewrite paths. The rewrite paths get a small `unreadable(job)` helper, while the "file got shorter" case keeps its explicit text. In `read_world_header` I'll add the "World is compressed; it will stay compressed." line when `world.compressed()` is true. The end-status test for a compressed world forced to export should now expect the damage message with byte 8 and "chunk runs past the end of the file", with exit status 1.